Building the base population evaluates its random members one at a time, even though mating-set evaluation can now run across several threads. For large populations this start-up step is slower than it needs to be. The random members should be evaluated together so that the available threads are used. Runs with the same seed must still produce the same population, fitness values and log as before, whatever the thread count. That includes any "evaluation not legal" and "Base pop solution not legal" lines, each in the same place as today.

Today one loop runs from first_random up to popsize - 1. For each member it calls draw_member, then evaluate. Only for the first random member, it then keeps calling repair_mateset and re-evaluating, up to 1000 times, while the member is not legal. It logs "Base pop solution not legal :" with the member's number when the member stays illegal. Everything is serial, so none of these evaluations can use the threaded evaluate_batch the evaluator now offers.

The first random member can't join a batch. Its repairs depend on each evaluation's legal flag, so its draws and its evaluations interleave. I split it out and handle it exactly as before. The members after it only draw inside draw_member, and an evaluation draws nothing. So drawing all of them first and then evaluating them in one batch gives the same generator sequence as the old interleaved order. I probably also rely on the best fitness the evaluator compares against staying fixed during the batch, as the batching comment elsewhere states. Logging is the delicate part. In penalty mode an evaluation used to write "evaluation not legal" just before the member's own line. evaluate_batch instead returns a noted flag per set. After the batch I walk the members in order, call log_noted for each flagged one, then write the "Base pop solution not legal" line if needed. That keeps the old order.

Edge cases: if first_random is not below popsize - 1, neither part runs. If only the first random member exists, the batch is empty, which I guard explicitly. The batch takes the rows slice of pop.rows starting at batch_first times nmatings, with count times nmatings rows, and the matching slice of pop.value. The noted buffer is allocated through allocate_or_stop. The last member is still built separately afterwards. A test should fix a seed and compare the whole population, the fitness values and the log file between one thread and several, in penalty mode, with some illegal random members.